The test helper that presses keys copies the event routing out of processEvents. If that routing changes, the tests go on checking the old order without anyone noticing. The preset count of 7 is also written out in several places: the name array, the j/k wrap-around, the tests. Adding a scenario means finding and editing each one. Tests should drive the real routing, and the number of scenarios should be stated once.

Right now processEvents polls the window and routes each event inline. A close request closes the window. A key press goes to handleKeyPress, then to parameterPanel.handleKey if the panel is visible, and after that the brush handler runs. pressKey in the test helper repeats this order by hand. I want one method on Application that handles a single event, with processEvents calling it in its loop. Then pressKey can call the same method and the tests exercise the real path. The panel check has to stay after handleKeyPress, so the key press that shows the panel also reaches it. Inside the new method, the free brush function must be called as ::handleEvent, or the member name will hide it.

For the count, I'll put an inline constexpr scenarioCount next to scenarios() in Scenarios.hpp. The presetNames array uses it, the last index for j/k wrap-around is derived from it, and the test loops use it too. I'll build the table with std::to_array and static_assert its size against scenarioCount, so a table that doesn't match fails to compile instead of being silently zero-filled. The tests should check that loading index scenarioCount does nothing.